When a row in a grid with row synchronisation is moved by a key press such as the down arrow, the partner grid's row does not follow. Rows set from code already reach the partner. Keyboard and mouse moves should keep both grids on the same row.

TDedOzovedUrad::WndProc remembers OldRow before handling a message. Afterwards, if the row changed and FSyncGrid has selection-row sync and a grid, it calls SetRow(GetRow()) on itself. By then the platform has already moved the row, so asking the grid to set the row it already has probably does nothing. The partner is never told. A programmatic SetRow(5) does reach the partner, so the sync path itself works. It only fails for moves the platform makes during a message. Instead of asking the grid to set its own row again, I will set the row directly on the other grid. If that grid is a TDedOzovedUrad, I cast to it so its own SetRow runs. Otherwise I call the plain TStringGrid SetRow. I also check that the row is below the partner's GetRowCount, because a shorter partner must not be sent to a row it does not have.

The test builds a partner with 100 rows, turns on selection-row sync and sets row 5. It checks that the partner follows, then focuses the grid and sends VK_DOWN. After that, both grids must be on row 6.